The Python `PolyArray` class has lost much of its surface. Indexing with `__getitem__`/`__setitem__`, iteration and `len()`, `str`/`repr`/`_repr_latex_`, the shape properties (`size`, `ndim`, `flat`, `shape`, `T`) and methods such as `view`, `transpose`, `reshape`, `repeat`, `sum`, `take`, `nonzero`, `evaluate`, `to_list` and `to_numpy` are no longer exposed. They need to come back with their numpy-like behaviour so existing user code works again.

In `BindPolyArray` the class currently gets its operators, power/conversions, `__copy__` and `copy` bound. Everything else is only named in comments: item access, `__deepcopy__`, the nested `Iterator`, `__iter__`, `__len__`, the text forms, the shape properties, and the long list of methods. From Python, then, `PolyArray` has operators but no indexing, no shape and no export. I plan to fill each comment with a binder call. Each binder takes `cls` and lives in a header I include, `poly_array_members.hpp` and `poly_array_methods.hpp`. I am not putting everything into one large function. Separate binders match how the operator groups are already registered and keep each translation unit small. The call order follows the comments, so I keep the existing registration order.

`repeat` needs care. A negative count must raise "negative dimensions are not allowed". A list whose length differs from the axis size must raise a numpy-style broadcast error. An out-of-range axis must be rejected, while a negative axis in range wraps. A count times length that overflows must raise the bad-array-new-length error, not wrap around. With no axis, the array is flattened first. Tests should cover each of these cases. They should also check that the other restored names exist and behave like numpy for `reshape`, `sum` and `take`.